The main sheet window assumes there is only one program. It always titles itself "Scalora", opens at a fixed position and size, prefixes the caption with "SCALORA - ", always shows the Firebird export menu item, and always asks the upgrade question when the start-up timer fires. The second program shares this window and needs its own title and caption, placement, maximising on show, no export item, and a quiet note that the upgrade was taken up in place of the question. Both programs should run from the one sheet window without diverging copies of it.

Today TFSheet hardcodes everything that makes it look like the first program. The constructor sets the title to "Scalora", moves the window to 108, 28 and resizes it to 916 by 530. UpdateCaption builds "SCALORA - name ( units )". Timer1Timer reads UpgradeState and, when it is non-zero, asks the upgrade question and closes the sheet unless the answer is 'Y'. The export item exportFB1 stays visible in every build. None of this can differ between the two programs.

The startup code already has an Edition struct describing what tells the programs apart: title, store factory, list-window data factories and the Firebird export. I plan to move it into store/edition.h and widen it with the window's concerns: a caption prefix, the window placement as a rectangle, whether to maximise on show, whether the export menu appears, and whether the upgrade question is asked. The sheet then looks up the edition through ProgramEdition(forms_) instead of hardcoding. There is also a DefaultEdition with default-constructed fields, probably for tests and for cases with no edition set. I prefer this over subclassing TFSheet or scattering #ifdefs, because the differences are just data, and the Edition already travels with the run. I still need to check how ProgramEdition finds the edition through Forms and how the struct's defaults are set.

There are some edge cases. When MaximiseOnShow is set, showMaximized changes the geometry, so I call InitPoint on both Sheet cursors, CursorO and CursorX, after maximising and before the first redraw. When the question is skipped, state 1 is moved to 2 and the sheet stays open. Other non-zero states just return. That branch writes through forms_.Fcore without a null check. It relies on state being non-zero only when Fcore exists, because state is read as 0 when Fcore is null.

Related work elsewhere: the Edition definition moves out of the startup header, the layers data moves under store, and Store gets a MakeLayersData and a default ExportToFirebird. The tests should check several things: the title, caption prefix and geometry come from the edition; exportFB1's visibility follows ExportMenu; and with AsksUpgradeQuestion false, UpgradeState 1 becomes 2 with no prompt shown and the sheet left open.